Check-and-reindex, backup and restore in the veriroru tool run silently through every data file. On a large data directory the user sees nothing for a long time and cannot tell which file is being handled or how far along it is. Each operation should report per-file progress to its caller.

Today RunVerification loops straight over DataFileNames(paths.data_directory) and pushes one CheckAndReindexFile result per name. Nothing gives the caller a hook, so a front end cannot show which file is under way. I am threading a ProgressReport through RunVerification the same way as through RunBackup, CheckBackup and RunRestore. It defaults to empty in the header so existing callers and tests still compile. Before each file I call ReportProgress with kCheckAndIndex, the file name, the count done so far and the total. The count done is result.files.size(), which is exact because every file appends exactly one entry. The total needs the names list kept in a local rather than iterated as a temporary, so I hoist it.

CheckAndReindex in the actions layer must forward its progress argument. A test should pin down that the callback fires once per data file, in sorted name order, with done going 0 to n−1 and the total fixed at n. It should also check that an empty directory reports nothing.